Opening a localized web address from a help or link button works differently in different screens. The preferences panes use one helper, and the connection doctor checks the text its own, looser way. Every screen should open such texts by one shared rule: a blank text or one that is not an absolute URL opens nothing. That shared rule should also be usable outside the preferences area.

Today the preferences pane source defines a free function, openURLText. It trims the text, parses it in strict mode, and refuses empty, invalid or relative addresses before calling Workspace::openUrl. Its declaration sits in the pane header, so only code that includes that header can use it. ConnectionDoctorViewController::openHelp repeats its own version, which accepts any valid URL with a scheme and does not trim the text. I'll move the helper into Workspace as openUrlText, next to openUrl, where any view controller can call it. Then I'll drop the free function, its declaration and the now-unused QUrl and Workspace includes from the pane file.

Every caller then has to change: the General pane's privacy, legal and help links, AutoImport help, the encryption upsell and its help, CreateEncryptionKey help, and the connection doctor. Files that got Workspace only through the pane header now need to include it directly. The GeneralPaneTest table of texts should call Workspace::openUrlText. It should still check that texts which are no URL return false and add nothing to the list of opened URLs, while a real address opens exactly once. For the connection doctor this is a small change in behaviour. Surrounding whitespace is now trimmed, and a relative URL is still refused, as it was before and as it is elsewhere.